The PNG encoder can only write opaque pictures. Every pixel is stored as red, green and blue, and the top byte of each 0xAARRGGBB value is thrown away. Some pictures need transparent and half-transparent areas, and today those come out as solid colour. The encoder should also write truecolour-with-alpha PNGs that standard decoders read back with each pixel's opacity intact. Plain opaque output must stay exactly as it is for current callers. A pixel list of the wrong length must still be refused rather than written out broken.

Today `encode_png` checks that there is exactly one pixel per position and builds the filtered rows with `raw_image`. Each row gets a filter byte 0, then three bytes per pixel taken from bits 16, 8 and 0. The rows go into a stored zlib stream inside one IDAT chunk. IHDR always says 8 bits per channel and colour type 2, truecolour without alpha. There is no path where bit 24 and above end up anywhere, so transparency cannot be expressed.

I don't want to make every picture carry alpha. Existing callers pass pixels whose top byte is probably 0, and read as alpha that means fully transparent, so their pictures would vanish. Instead I'll move the body into a private `encode` that takes a `bool alpha` and keep `encode_png` as the opaque wrapper. Next to it goes `encode_png_alpha`. `raw_image` then uses four channels instead of three when alpha is wanted, writes `p >> 24` as the fourth byte, and sizes rows as channels × width + 1. IHDR writes colour type 6 instead of 2. The length check, the IDAT size limit against UINT32_MAX, and the chunk layout stay shared, so the wider rows are covered by the same guards without extra code.

In the test file I need two kinds of checks. The first is a byte-level layout test on a 2×2 picture with alphas 0x00, 0x80, 0xFF and 0x01. It pins the IHDR bytes (width 2, height 2, depth 8, type 6, then zeros) and the three-chunk structure. It also unpacks the stored stream and expects each row to be a 0 filter byte followed by R, G, B, A per pixel. That rules out ARGB order or a dropped top byte. The Adler-32 must match the data, and a pixel list of the wrong size must still throw `PanicError`.

The second check runs the output through real decoders at 256×256, 16×16 and 85×193. The odd width matters because a per-row mistake in the four-channel stride would show there. Every fourth pixel gets alpha 0 and the rest get `i * 37 % 256`, so a shifted or lost alpha byte produces mismatches rather than lucky agreement. `pngcheck` must accept each file. ImageMagick's `convert … -depth 8 rgba:-` must return exactly four bytes per pixel, and the test compares them with the input.

One edge case needs care. A decoder may legitimately throw away the colour of a fully transparent pixel, so the comparison keeps only the alpha byte when alpha is 0, on both the decoded and the expected side. Any other pixel must come back bit for bit. Counting the wrong pixels and asserting zero keeps a failure readable instead of flooding the output. The existing opaque round-trip test stays as it is, which also shows that `encode_png` output has not changed.